Several declarations in the file! header run past the project's line-length limit, notably the mold, read and write action entries. The sibling url! header and other sources have the same problem. Rewrap them to fit the limit so the headers read like the rest of the codebase and formatting checks pass cleanly. Behaviour must not change.

The file! header declares its action entries, mold, delete_, query, read, rename and write, each on one line where it fits. The mold and read prototypes and the first line of write run well past the column limit the rest of the project seems to follow, which looks like roughly 100. The url! header duplicates those same prototypes, and the bitset source and the action typedef header have long inline functions, nested conditionals and typedefs of the same kind. Breaking the lines at parameter boundaries and aligning continuations under the opening parenthesis matches what a formatter would produce. Hand-picked breaks could drift from that on the next formatting run, so the formatter's layout is the one to follow.

This is whitespace only. Parameter names, order, types and defaults stay identical, so no caller or linker symbol changes. For consistency, the matching declarations in the url! header and the mold_t typedef should wrap at the same points. There is nothing behavioural to test. A clean rebuild and a formatter check that reports no differences are the useful confirmation.